Three things in the main film window feel unfinished. The installed program's first start greets the user with an error that the catalogue file cannot be opened, even though nothing of a catalogue exists yet in their data folder. The user then has to press "Nový" by hand. Double-clicking a film in the grid does nothing, while people expect it to open "Opravit" as Enter does. A film file dragged onto the window is ignored. The wanted behaviour is this: the first start quietly makes the empty catalogue, a double-click opens "Opravit", and a dropped film file is imported once the user has confirmed.

Today PrepareStartUp always takes the catalogue folder from BuildCatalogHome() and then tries to open the catalogue. On a fresh install, where the user data folder is empty, that fails and reports an error, and the window is left in the no-catalogue toolbar state. I want the start to make the empty catalogue, the same way "Nový" does, but only when that clearly is the first start. That means the home is the user data folder and the file name is not absolute, since an absolute name may just be a typo anywhere. It also means the lock is held and nothing of the catalogue is at the path. "Nothing" has to cover the backup and the versions folder too, not just filmy.xml. If any leftover exists, something went wrong before, and the user must see the failure rather than have it silently replaced.

To test this without touching the real environment, I'll take the CatalogHome as a parameter with BuildCatalogHome() as the default. Existing callers stay unchanged, and a test can pass CatalogHome::UserDataFolder with XDG_DATA_HOME pointed at a temp folder. That test should loop over no leftover, filmy.xml, filmy.xml.bak and filmy.xml.versions. It should check that there are no messages versus one message, check the toolbar state, and check that the written file equals the empty catalogue document.

For the double-click, the grid needs an OnDblClick hook routed through RunHandler to a new DBGrid1DblClick that opens "Opravit" on the clicked film, just like Enter. A test should confirm that both Enter and a double-click on a specific row open the "Úprava CD v seznamu" dialog with that row's film. An existing typed-search test that presses Enter will now get a modal, so it needs a rejecting answer wrapped around that press.

For dropping, the window has to accept drops and override dragEnterEvent and dropEvent. The drop hands the path to ImportFilmFile, which will live in a new MenuDrop.cpp, and the header comment listing the split files should name it. The import should ask for confirmation, add the films as a single change so Ctrl+Z takes it back whole, and then show a summary. While I'm here, MayChangeCatalog's hand-rolled key search can use a shared GoToFilm helper, probably in FilmKey.h.